Adding a node at a point formats its point name right away, even though most such names are probably never read. Format the name only when something first reads it. Nothing visible may change: copying, assigning, recording, renaming or resetting a node must give exactly the name it would have had if the name had been written when the node was made.

Today a node keeps its name as a plain QString, and GetName returns a const reference to it. The NodeTable code that adds a point probably builds the name with nodenames::PointName as soon as it creates the node. That means a string is formatted for every point added, and most of those names are never looked at. I want the node to keep the coordinates it was made at plus a pending flag, and write the name the first time it is read. Because GetName returns a reference, I can't compute the string on the fly and hand it back. The name has to be cached, so the name and the flag become mutable and a const WriteName fills them in.

The risky part is every path that touches the name without going through GetName. The copy constructor and AssignFields have to carry namedX, namedY and namePending, so that a copy made before the first read still comes out with the right name. ToRecord has to call GetName rather than read the field directly. SetName has to clear the pending flag, and so does FromRecord by going through SetName, or a later read would overwrite the name that was set. Init has to clear the flag so a reset node really has an empty name. The test should make a node with AddPoint at a point with awkward decimals and a negative coordinate, and copy it before anything reads the name. It should then check that the copy, an Assign target, ToRecord and the original all give the expected string, that a rename sticks, that FromRecord restores the name, and that Init empties it.